When the program ends on a termination signal while the full-screen display is up, the closing output is untidy. It prints a detail line naming the signal and "ended by a termination signal" as well as the fixed "terminating on signal N." line, so the same news appears twice. The last lines should also land below the screen, starting at column 1, and appear only once. After a signal, the fixed line alone should report what happened. The end-of-run report and the warning-count line should use the same screen-aware output path as everything else.

Today runReport writes the end of a run with plain stdio. It prints the resultWhyText detail to stderr, then either the signal line to stderr or the retCode line to stderr followed by puts("\n") on stdout, and then flushes both streams. runSignalled first sets a resultWhy built from sigabbrev_np, so a signal produces two lines: "SIG…: ended by a termination signal" and then "terminating on signal N.". runWarnCount also writes its line with a bare printf. None of these writes knows where the screen's cursor is. cleanupSteps calls scrLeave only when the screenDrawn flag was set under startMutex, and flushes stdout after it.

The signal detail adds nothing that the fixed line does not already say, so I drop the resultWhy call from runSignalled. In runReport the signal case becomes a single line that goes out and then exits straight away. Every line runReport writes goes through scrLast instead of fprintf or puts, and runWarnCount uses scrInitLine in place of printf. All end-of-run text then passes through the screen layer, which is the part that knows whether a screen is up and where the cursor is. For the signal path I considered keeping the detail and removing the fixed line. The fixed line is the one the tests and users already see, though, and the detail only repeated it.

To keep this simple I also drop screenDrawn and call scrLeave unconditionally in cleanupSteps. For that to work, scrLeave has to be harmless when scrSetup never ran. That case happens when cleanup wins the race in runStart, where busStopping is checked before scrFlowOff and scrSetup, or when the run stops before it reaches runStart's screen step at all. I still need to check that scrLeave tracks this itself. I also need to check that scrLast flushes, since the explicit fflush calls are going away. startMutex stays, because it still orders busStopping against the start-up. The second argument of scrLast probably selects stderr for the error lines and stdout for the final blank lines. I want to confirm that, so that piped runs still end with "\n\n".

The test helper signalled() should now expect only "\nquorvel terminating on signal N.\n", and the sigabbrev_np use and its cstring include can go. For the terminal case, the test should pin that row 23 reads exactly "quorvel terminating on signal 15.", which means it starts at column 1. It should also check that "terminating" occurs exactly once in the output. With pipes, the output must still end with "\n\n".